Whether a word counts as the null literal is decided by comparing it against the text "null" separately in many places: overload matching, type compatibility, sense checks, the optimizer, value setting and table packing. These checks can drift apart. I want one shared definition of the null literal and of a literal word, used everywhere, and a test showing the compiler accepts exactly those words as values.

In this file, `InterFuncAnalyzer` decides whether an argument is null by checking that the node has a token and that its value equals "null". `CBasicDataSameType` does the same when the node carries no `CBasicData`. The same spelled-out comparison also appears in the sense check, the optimizer, `CBasicData::SetValue`, `isDataRange`, `isRegex` and the table packer. Nothing ties these together, so one place can read a word as null while another reads it as a name. `CStringUtil` already has `IsNull`, used by `IsConst`. Its exact rule is unclear to me, and I don't want to shift behaviour at every call site by reusing it. So I'm adding a separate `IsNullLiteral` that compares with `kNull`, plus an `IsLiteral` built from the existing number, hex, string and boolean predicates.

Here I need to include the `StringUtil` header and keep the `GetToken()` guard in front of the new call, since a node may have no token. The other sites switch to the helper in the same way. The test should run "灯==开@word!" over a mix of words and require that compiling succeeds exactly when `IsLiteral(word)` holds. The words should include case variants of null and true, hex with either prefix case, an unclosed quote, "1e5", and plain words.